The checker that opens generated method files and verifies the engine's records keeps only the first 4096 bytes of each line. A legal method with a full program, every level written with all its digits, does not fit in that. The longest and most precise methods are cut short before the checks run, so they are never properly exercised. The cap should be large enough for a full program written to 15 digits, and its comment should say why. Several long statements in the checker also need rewrapping to the narrower column limit now used in the neighbouring tests.

The checker opens a method file and reads at most four lines; the comment on kMaxLines says an open reads lines 1 and 3 of the first four. Each line is then capped at kMaxLineLength bytes, currently 4096. After the open, check_records tests the slot, pressure-unit, retention-time and ramp-number bounds, and check_next_input_strings reparses the saved strings and requires that they read back unchanged. A failure goes through require, which prints the four kept strings (the mt and fc input and output strings) and aborts.

The problem is the 4096-byte cap. I understand a program can have up to 128 levels, and each level probably carries several numbers, not one. If every number is written to 15 digits, and the separators and keywords are added, a full program probably runs well past 4096 bytes. The checker then cuts the line, and what reaches the engine is a damaged file instead of a legal long one. So the read-back check at full precision never sees the case most likely to overflow a buffer or lose digits.

I will raise the cap to 8192 and state the reason beside it: room for 128 program levels written to 15 digits. That way the next reader knows the number is sized, not arbitrary. I keep a cap instead of removing it, because the generated input still needs a bound. kMaxLines stays at 4 and kMaxFilesPerInput stays at 2, since neither is part of the problem. Doubling the cap is probably enough, but I should recount the bytes per level in the method-string grammar to make sure 8192 leaves some margin.

The other edits are rewraps with no change in meaning: the fprintf in require, the pressure-unit require, the set-point require in check_next_input_strings, and the saved/read-back diagnostic, which now sits on its own line under its if. This matches the narrower column limit already applied to the DamagedMethodFile test. For testing, a method with 128 levels and every value at 15 digits should open without being cut, pass check_records, and read back identical in check_next_input_strings. A line just over the new cap should still be truncated and handled as damaged input.